Include order is inconsistent across the volume library, its tests and the other modules. Some files put project headers first, others put the standard library first. Every file should group its includes the same way, so that a formatter can keep them stable. Hand-aligned test tables should stay readable when the formatter runs.

Today this test file opens with the volume_utilities header and the local volume_test_images.hpp, then gtest, then vector last. Its sibling tests share that order, but the sources each follow their own. A sorting formatter would reshuffle these differently from file to file. I want one scheme everywhere: standard headers first, then gtest, then the project's angle-bracket headers, then quoted local headers, with a blank line between groups. Sorting alphabetically inside each group also settles things like mesh/run_parameters now coming before textio/error.

The other risk is the table of Case entries. Its rows are laid out one per line with a short descriptive name, and a reflow would make it harder to scan. I'd rather not restructure the data, so I'll wrap it in clang-format off and on markers. The same treatment goes on the similar case tables in the sibling tests. The code itself doesn't change. The existing FindNearestAbove test still has to compile and pass unchanged. Beyond that, all I need is a formatter check that reports no changes.